Today the only way to put a file into a drive folder is to write or replace it, which overwrites whatever is already there. The program needs to make a new file only where none of that name exists, leaving any file already present untouched and reporting that it exists, even if it appeared a moment ago.

The atomic file helpers today write a temporary file in the open folder and then put it in place with `TemporaryFile::replace`. That suits updating a file but is wrong for creating one, because an existing entry of the name is simply clobbered. I want a `create` beside `write` and `replaceKeepingAttributes`. It builds the temporary file the same way, fills it, and then finishes with `file.create(name)`. That step should take the name only where no entry holds it by then. It should not be a check-then-replace, since a file could appear between the check and the rename.

I still look the name up first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so an existing file, or a dangling link, returns Exists at once without writing anything. Any errno other than ENOENT is passed on through `FileResult::fromErrno`. The final create remains the real guard. The drive interface needs a matching virtual `create`, and the host drive needs to implement it. Its doc comment says the name is matched without regard to case. I still have to check how the host drive maps the path before calling this. Tests should pin down three things: a fresh name is created with the data, an existing file is left as it is and gives Exists, and a file that appears after the lookup still gives Exists.